The fatal-error helper that aborts on a bad command-line argument (out-of-range gmin, inconsistent g limits, or an invalid threshold) still has callers passing it the terminal, even though it no longer needs one. Every call site in this file should use the helper's current signature, so the code builds and argument errors keep aborting with the same messages.

Today, take_g_limits and take_threshold call fail(t, ...) with the Terminal followed by a strprintf-formatted message. These cases apply only when the value came from the command line: gmin outside kGBound, g_limits_fault reporting a problem with cl.given() >= 4, or a threshold outside 2..kMaxThreshold with cl.given() >= 5. Interactive input instead loops and reprompts through put_line on t.out. The error path probably no longer writes through the terminal, which is why fail is moving to a message-only form. The simplest fix is to drop t at each call site, not keep an overload that ignores the terminal. That overload would leave two ways to fail and hide callers that still pass t.

The message arguments stay exactly as they are: kGminArgument with gmin, kGLimitsArguments with both limits and the fault, and kThresholdArgument with the threshold and kMaxThreshold. Other files that call fail with a terminal, and fail's own declaration, still need a look, and the compiler will point out any I miss. A test should feed a bad gmin, reversed or too-close limits, and a threshold below 2 as arguments, then check that each aborts with the expected text. It should also check that the same values typed interactively still reprompt.